The card browser search resets the list view on every keystroke, even when the typed key leaves the same cards shown. That churn makes typing a long search feel sluggish and throws away the view's state for nothing. The view should be told only when the shown rows really change. Matching must still ignore case for letters outside ASCII, such as Ü and É.

Today `setSearch` folds the trimmed text with `toCaseFolded`, returns early only when it equals `m_search`, and otherwise always wraps `narrow` in `beginResetModel`/`endResetModel`. It reuses `m_shown` only when the new search extends the last one. Deleting a character therefore rescans every line, and a key that hides nothing still resets the view. `readTexts` also folds every card text through the Unicode tables.

I plan to keep a stack of searches typed so far, each with its words and the rows it shows. A new search drops back to the longest kept step that it starts with, narrows from that step if it is longer, and compares the resulting rows with the current ones. Only a difference triggers a reset. Backspacing then reuses an earlier step as it was. `setLines` has to rebuild the stack from all lines and re-narrow by the last search. For folding I want an ASCII fast path that falls back to `toCaseFolded` as soon as any character is 0x80 or above, so results match a fully folded search. The tests pin down reset counts: no reset for a trailing space, for a case change, for returning to the same search, or for an added word that hides nothing; a reset when clearing the search restores every row. They also check that "ÜBER" and "éCLAIR" match "Über Wolf" but not "Uber", while "uBer" matches only "Uber".